The display settings dialog (canvas size, grid, tool-bar visibility, file association) is wired to the main window through a struct of hook slots. Today the main window has to fill every slot itself, and every call site in the dialog first checks whether the slot is set before calling it. The wiring is scattered, and the same guard is repeated at each use. I want the dialog to connect itself to the main window in one place and register there as the main window's display settings dialog. Unset hooks must still read as 0 or hidden and change nothing.

The header now declares TFormDlgHooks as plain std::function members, and the comment says the main window fills them once. In the dialog, FormActivate reads canvasSize and grid with a ternary that falls back to QSize(0, 0). The bar check boxes use `Hooks.barVisible && Hooks.barVisible(...)`. ReWriteBtnClick wraps setCanvasSize, setGrid and setBarVisible in if-checks. Each guard has to be right on its own, and the filling code sits in the main window, so this header says only that the main window fills the hooks.

I'll make each hook a plat::Hook<Signature> from platform/Hook.h and drop <functional>. From the call sites, an unset Hook<bool(...)> probably returns false when called, an unset void hook probably does nothing, and callOr supplies a fallback for QSize. Those need confirming in Hook.h. Hooks.grid.callOr(QSize(0, 0)) then replaces the ternaries, and the guards around the setters go away. The hooks are set with set(owner, lambda), which probably ties their lifetime to the main window, though I still need to check Hook.h on that. I'll add Connect(TVelmora3& main), with a forward declaration of TVelmora3. It publishes the dialog through &TMainForms::FormDlg and fills every hook from the main window's canvas size, GridW/GridH, SetGrid and the four QToolBar members. Keeping this in the dialog, instead of leaving it in the main window as the other dialogs do, keeps the mapping between bar ids and tool bars next to the enum. barVisible asks isHidden() rather than isVisible(), because the window may not be shown yet. IsFileAssociated keeps its explicit check, since its fallback is ftreg::IsFileAssociated() and not false.

The main window has to call Connect instead of assigning the hooks itself, and that still needs a look. Tests should check three things: with no hooks, the dialog shows zeros and unchecked bars and applying does nothing; after Connect, the fields reflect the main window and bars not yet shown still count as visible; and a canvas side below MinCanvasSide still applies nothing.